The rule for received invoices checks the provider's CPF/CNPJ in its own way. The emitted-invoice, deduction and service-area rules need the same check. A document typed into a grid should be accepted or rejected the same way in every grid, so users get the same result for the same value.

Right now `RegrasNotaRecebida` removes the mask to test the length: the digits must number 11 or 14. It then calls `ClassificarCPFCNPJ` on the raw `prestador` text and rejects the value when the result is `ClasseCPFCNPJ::Invalido`. The tomador, deduction and service-area rules are moving to the shared grid reader `lerDocumentoGrade`, declared in `DocumentoPessoa.h`. To keep the rules consistent, this one should use that reader too and treat a failed read as "CNPJ/CPF do Prestador incorreto.". I include the new header. I keep `Documentos.h` because `RetirarMascara` is still used for the length check and the declarante comparison.

The provider is passed still masked, while the deduction rules pass digits only. So I need to confirm that `lerDocumentoGrade` accepts both forms, as `ClassificarCPFCNPJ` probably did. The order of messages stays as it is: length first, then validity, then the declarante comparison. Tests should cover a valid CPF and a valid CNPJ, masked and unmasked, and a value of correct length with wrong check digits, which should give the "incorreto" message.